LIKE queries against the clinic database are slow on large tables. Each row refolds the whole pattern, and every value goes through the full Japanese text folding even when it is plain ASCII, kana or kanji. Matching should be much cheaper per row. Its results must stay exactly the same: width, kana and case folding, voiced marks, combining characters, supplementary characters and other scripts all have to match as they do today.

Right now jetLike rebuilds a vector of pattern items on every call, folding each literal run with jetFoldText. It then folds the value with jetFoldText and calls toUcs4. The SQLite like function calls it once per row, so a statement over thousands of rows refolds the same pattern thousands of times. I'll build the pattern once into a LikePattern object and keep it with the pattern argument through sqlite3_get_auxdata and sqlite3_set_auxdata. I rebuild it when the escape differs. An escape with nothing after it marks the object invalid, so it matches nothing. On the value side, a quickFold that maps ASCII, full-width forms, the ideographic space, half-width kana, katakana and CJK ideographs straight into a u32string avoids copies in the common case. Anything it does not cover makes it give up, and the value takes the full fold: kana followed by a combining voiced mark, half-width voiced marks, accents, Hangul, surrogate pairs.

The risk is that the two paths disagree. The pattern always takes the full fold, so any value where the short path differs would stop matching itself. The test needs to feed both paths a spread of inputs and check three things for each. Each text must match itself, its folded form must match it, and a "%text%" LikePattern must match it with a prefix. The inputs should be mixed-width kana, ヷ–ヺ, iteration marks, prolonged sound marks, combining sequences, Hangul, a supplementary ideograph, and lone voiced marks.